On a small screen, a program's main window opens at its designed size and runs off the edges, so controls can't be reached. When not taking a screenshot, the window should open no larger than the screen's available area and sit inside it, with its content scrolling instead.

Today RunWindowProgram builds the window, calls show(), and either enters QApplication::exec() or, in screenshot mode, grabs the window on a zero-delay timer. Nothing checks the window against the screen, so a form laid out at fixed pixel positions can be larger than a laptop display. I'll use the new FitOnScreen helper from form_style, which shrinks a top-level window to the available geometry, moves it inside, and leaves the content to scroll. I'll call it with window->screen()->availableGeometry(), guarding against a null screen.

The frame size is only known after show(), so I fit once before showing and again on a zero-delay singleShot once the window has its frame. Screenshot mode stays unfitted, because its grab must still capture the full designed size. A test should check that a window taller than the screen area ends up within it, and that screenshot output is unchanged.